When Config.cfg holds a snapshot folder that is not a full path, such as "C:\" from a Windows machine or nothing at all, snapshots land in a folder of that name wherever the program was started. Instead, no snapshot should be written, and the user should get an error that says so and tells them to choose a folder with Browse.

Today loadVideo hands settings_.snapshotFolder straight to perVideoSnapshotFolder and keeps the result in loadedSnapshotFolder_. snapshotCommand_Click then creates that folder with mkpath if it is missing. A relative value, or "C:\" read on a non-Windows system, resolves against the working directory. So a folder tree appears there quietly, and the snapshot goes into it. I plan to check QDir::isAbsolutePath when the video loads and leave loadedSnapshotFolder_ empty if it fails. That keeps the rule that the engine's folder is fixed at load time. snapshotCommand_Click can then treat an empty folder with a loaded video as the error case. It shows "The snapshots path is not a full path" with the raw setting and returns before mkpath runs. The options dialog should probably refuse such paths too. It is also worth refusing a prefix with a leading blank, since the Config.cfg reader trims lines.

The test loads a video, sets snapshotFolder to "C:\\", plays, and clicks snapshot. It should pin down two things: no setVariable call reaches the engine, and exactly one error message appears with the expected text.